The loop can be written as an MP4, MOV or MKV movie, but not as a .gif. The only GIF writer is the preview's, and it always shrinks frames to fit 320x240. A .gif movie should keep the frames at their own size and work at any render depth. The preview GIF should still come out small, as it does today.

Today the previews pass the render's width and height to PreviewGif. The GIF writer fits them into 320x240 itself, and its Add takes a pixels::PixelWorld. Add reads each pixel with get(), clamps alpha, and multiplies it into the colour to show the frame over black. The writer is about to serve the .gif movie too, at full size and from a PF_EffectWorld of any depth. So it will take the size it is given and read the premultiplied colour straight through pixels::GetPixel. That means the shrinking has to move into this caller. I keep it small with a local GifSide helper that calls Fit from PreviewScale.h and returns either side. I call it twice in the initialiser rather than adding state to Impl.

The w and h passed to Fit start at 1 in GifSide, so a degenerate result should not give a zero-sized GIF. Whether Fit can return zero still needs a look. The downscaled small frame is still built at gif.width() by gif.height(). Add now gets small->world(), the effect world inside the PixelWorld. Showing the premultiplied colour directly should match the old multiply by clamped alpha, but that needs checking. A test should pin down that a wide render's preview GIF still fits within 320x240 at the aspect Fit gives. It should also check that translucent pixels still come out over black.